The XML serializer has three problems. A string field with an embedded zero byte is written out whole, and the loader rejects a document containing a zero, whether raw or as a character reference. So one bad string leaves a save that cannot be loaded. Reading floats depends on a hand-written decimal fast path that is hard to trust, when a correctly rounded, locale-free result is what we need. Looking up each field from the first attribute of its node also wastes time, because fields are read back in the order they were written. Saves should always load back, floats should read exactly, and reads should be quicker.

Today the writing side of the string serializer copies `value.size() + 1` bytes from `c_str()` and hands that size to `append_attribute`. If the string holds a zero, the zero goes into the attribute. The document loader's `parse_text` already refuses a raw zero byte, and it now also refuses a character reference that decodes to zero. Either way, a document written from such a string cannot be parsed back. I will cut the text at the first zero, taking the minimum of `size()` and `strlen`. Then I allocate without a source, copy that many bytes and terminate. The attribute ends up holding exactly the prefix the reader will later see.

For floats, `read_float` currently parses the mantissa and exponent itself. It handles up to 19 digits, a mantissa of at most 2^53 and a power of ten within ±22, and does one double multiply or divide. It then narrows to float and bails to `strtof_l` in the halfway case or when the value falls outside the normal float range. That is a lot of delicate code to keep exactly right. `std::from_chars` for float already rounds correctly and ignores the locale, and it is bounded by an end pointer. So I will pass `end` in, and have the integer-and-float reader get `size` back from `find_text` too.

`from_chars` has different grammar edges from strtof, so I will only send it what I call plain text. That means a digit that does not start `0x`/`0X`, or a '.' followed by a digit. This comes after skipping C whitespace and at most one leading sign. I skip a '+' myself because `from_chars` will not take one. A '-' I leave for it, but only when no '+' came first, so "+-1" is not plain. Hex is excluded because `from_chars` in general format would read just the "0". If `from_chars` reports an error, such as out of range, the text goes to `strtof_l`. That keeps atof's saturating behaviour. "inf", "nan" and text with no number never count as plain, so they go there directly.

For lookup, `find_text` stops being static and remembers the node and attribute it last matched. On the next call for the same node it checks the following attribute's name first, and only falls back to `first_attribute` on a miss. The danger is a dangling pointer. After the document is cleared, a new node can land at the old node's address. So the cache also records the document's `generation()`, and `clear()` must bump it. That piece belongs in the document class. Child elements found through `first_node` are not cached. A miss in the cache just costs the old full search, so out-of-order reads stay correct.

I considered keeping the hand-rolled path and only patching its edge cases. I also considered a per-node name map instead of the "next attribute" guess. The first keeps code I cannot easily convince myself of. The second costs memory and setup for a pattern that is almost always sequential.

Tests should pin down several things. A string with an embedded zero should save and load back as its prefix. Floats should cover "+1.5", "-0" (staying negative zero), ".5", "0x1p3", "inf", "nan", a value beyond FLT_MAX, and leading spaces. Fields read in write order, out of order and missing should all give the right values. Finally, a read after the document is cleared and refilled must not use a stale attribute.